The Quick Search button on the main window does nothing yet. Its click handler holds only a placeholder comment. The two Quick Search labels in the search group are created but are never filled in. The button should open the Quick Search window and run the name search on the chosen drive. The labels should always show whether the quick search filter is on and what it is doing, in green when it is on and red when it is off. That should hold from the moment the window opens.

Today CmdDiskClick is an empty stub. LblQuickSearch and LblQuickSearch2 are locals in SetUpControls, so nothing can set their text later. RunSearch already reads the drive letter from DriveComboBox1 and returns early when nothing is chosen. It wraps the walk in searchRunning_ and afterwards closes the window if a close was requested. The quick search needs exactly that wrapping around a different call. Rather than copy it, I'll pull it into RunOnChosenDrive, which takes a std::function that receives the drive letter. RunSearch and CmdDiskClick then both go through it, and the close-during-search handling stays in one place. The click forwards to the shared CmdDiskClick in the quicksearch commands with context_, prompts_ and the window itself.

For the labels, I'll make both of them members and have the window implement QuickSearchStatusView. Its ShowQuickSearchStatus sets both lines and colours them green (0,128,0) when the filter is on, maroon (128,0,0) when it is off. The constructor calls the free ShowQuickSearchStatus with session_, so the labels read "off" instead of blank if the start-up sequence ends early. That sequence probably also needs the status view so it can apply the stored settings.

A window test should run CmdDisk with a scripted name query and check the matching rows, the byte total and the labels' text and colour. It should also check that the stop button is hidden afterwards.